Deleting a purchase line is handled in three places on the purchase screen: the item search panel's delete request, the lines grid's delete request from a code, and the grid's plain delete request. Each one has its own confirmation prompt, removal and refresh. The item search panel also has to check by hand that the code maps to a real line. The three copies could drift apart, and the plain delete path would prompt even for a line number of zero. Every deletion path should confirm, remove and refresh the same way. Each path should keep its own question text, and no line should be touched when none is selected.

Right now the constructor wires two delete handlers. The `SearchPanel::deleteRequested` lambda looks up `m_grid->lineOfCode(code)`. It asks "Do you want to delete this item from the Purchase?" only when the result is non-zero, then runs `m_desk.working().remove(sno)` inside `guarded` and calls `showLines()`. The `LinesGrid::deleteRequested` lambda branches on `fromCode`. When it is false, it calls `deleteLine(sno)`, which asks "Do you want to delete this item?". When it is true, it inlines the same ask, remove and refresh with "...from the invoice?". So the same sequence is written three times, and only one copy guards against a zero line number.

I'll turn `deleteLine` into the single place that does this. It takes the line number and the question text. It returns early if `sno` is zero or if the prompt is declined. Otherwise it removes the line under `guarded` and refreshes. Both lambdas then collapse to one call each, and the grid handler picks the question with a ternary on `fromCode`. I could have kept the parameterless `deleteLine` and added a second helper for the custom-question cases. But that just moves the duplication around, and the question is the only thing that differs. The declaration in the header changes to match. I'll add a comment saying it asks the question, then removes the line and renumbers the rest. The renumbering is presumably what `remove` does, and I should confirm that before I write the comment. Any other caller of the old `deleteLine(int)` signature would also need updating, so I'll search for those.

There is one change in behaviour to note. The grid paths now skip the prompt when `sno` is zero, which the search-panel path already did. A test should check that a zero line number never opens a prompt. It should check that each path shows its own question text exactly. It should also check that declining leaves the working lines untouched, and that accepting removes the line and refreshes the grid.